When a save writes a file in place, it first copies the old bytes to a visible "NAME.kept-XXXXXXXX" file beside it. That name exists from the moment the copy is created. If the save is killed before the copy is fully written and flushed, the user finds a file that looks like the kept copy of their data but is partial. Later saves never remove it. A kept copy should carry that name only once it holds the whole old contents durably. A half-written copy left by a killed save should be cleaned up like other leftovers.

Right now writeInPlace builds a stem of the target's name plus kKeptMark in the save folder. It opens stem plus a random suffix with O_EXCL and mode 0600, retrying on EEXIST, and then calls replaceContents to copy and flush the old bytes into it. The file has its final, user-facing name for the whole copy. A crash partway leaves a truncated "NAME.kept-…" that both the user and later saves treat as the only whole copy of the old data. That is the opposite of the guarantee the header comment makes.

I plan to create the copy under a hidden temporary name first: "." + name + a new kKeepingMark + a random suffix. Once replaceContents succeeds, I rename it to name + kKeptMark + suffix. I considered renaming over whatever is at the target, but an existing kept file may be the only whole copy from an earlier crash, so it must never be replaced. The rename goes through saveCalls().rename with replacing set to false, and on EEXIST it retries with a fresh randomSuffix(). The first try reuses the temporary's own suffix, taken from the last kTemporarySuffixLength characters of copyPath, so the pair of names lines up. If the rename fails for another reason, or after 100 attempts, I unlink the temporary and report SaveStep::Create with the saved errno. Going through saveCalls probably also makes the rename show up in the recorded calls used for durability tests.

Other pieces need to change with this. The marks and suffix length move to the shared header as kSavingMark, kKeepingMark and kTemporarySuffixLength, so this file and the leftover logic agree. targetOfTemporaryName should recognise both marks, so tidyFolder removes an old ".keeping-" file after kLeftoverAgeSeconds, just as it removes ".saving-" files. The recording test helper needs to label ".keeping-" names, and the header description should say the copy is named only after it is flushed.

Tests should check the order of operations: the copy is flushed under its keeping name, then renamed to the kept name, all before the target is truncated. They should check that an existing kept file with the same suffix is left untouched and a new suffix is used instead. Finally, an old leftover ".keeping-" file should be tidied away, while a "NAME.kept-…" file never is.